Unpacking a zip archive cannot be interrupted once it starts. With a large archive the caller has to wait until every entry has been checked and written, even when the user has already cancelled. Callers need a way to ask the unpacking to stop between entries, so that it ends early and reports that it was stopped.

Today unpackZip reads the central directory and then makes two passes. The first decodes every non-folder entry through readZipEntry to validate it. The second sorts entries by name, creates folders, decodes each file again and writes it, marking it as a program if its base name is in programs. Neither loop checks anything external, so a cancel from the caller has no effect until the whole archive is done.

I'll add an optional stop callback as a trailing parameter, a std::function<bool()>. I'll poll it before each readZipEntry call in both passes, since decoding is where the time goes. If it returns true, I'll fail with the error text "stopped", matching the existing fail/error convention. An empty function means never stop, so the test is `stop && stop()`. A stop during the write pass leaves the files already written on disk, so the caller will probably need to clean up. The declaration and any callers need updating, unless a default argument is added in the header, which still needs a look. A test should pass a callback that trips after N calls and check that unpackZip returns false with "stopped". It should also check that an empty callback unpacks normally.